The expectations in the ShownText test are hard to read. Every non-ASCII expected string, such as the Cyrillic path, the CJK path at each column width, the emoji and the strings passed to TextColumns and FirstColumns, is spelled as hex UTF-8 byte escapes. A reviewer cannot see that "C:\Данные\жук.txt" comes back unchanged, or which characters survive shortening to 16 or 15 columns, without decoding bytes by hand. The expected values should be written as the readable text they stand for, so each case can be checked at a glance. What the test checks must not change.

Today each case pairs a readable char16_t input with a narrow std::string expectation written byte by byte, for example "\xE5\x86\x99\xE7\x9C\x9F" for 写真. Two of the FirstColumns calls also break the literal in the middle, as "ab\xE5\x86\x99" "c". That split is there because a \x escape keeps consuming hex digits, and 'c' is a hex digit. The escapes are probably there out of caution about how the compiler encodes narrow literals. The cost is that the test no longer says what it means. The shortening cases matter most: a reader should see that 16 columns keep "写真..." and 15 keep "写...", next to the comment that works out 3 + 4 x 2 + 1 + 5 = 17.

I want to write these expectations as plain UTF-8 literals. The bytes they produce are the same, so ShownPath, TextColumns and FirstColumns are held to exactly the same results. I considered u8 literals, but under C++20 those are char8_t and would not compare to std::string without casts, so plain literals fit better. The catch is that this only works if sources are read as UTF-8 and narrow literals are stored as UTF-8. I still need to check that the build sets this for every compiler in use, for example a UTF-8 option on MSVC. If it doesn't, these tests would fail rather than pass silently, which is at least a clear signal.

Some escapes must stay. Inputs such as \0, \x1B, \x7F, \x85 and the lone surrogate 0xDC00 exist to test escaping, and their expected forms like "<0x00>" and "<0xDC00>" are already ASCII. Only characters that can actually be shown become literal, so "x<0xDC00>😀" keeps the escape for the surrogate and shows the emoji directly. With the escapes gone, the split literals can be joined into "ab写c".

The assertions stay the same. TextColumns of "a写😀ж" is 6, with one column each for a and ж and two each for 写 and 😀. FirstColumns of "ab写c" gives "ab" at 3 columns and "ab写" at 4. The loop still checks that every shown string fits within its column limit.